The test for many threads resampling at once only checks that the pool never starts more threads than its cap. On a big machine the cap is never reached, so the limit goes untested. Tests need to lower the pool's cap and check that no more bands than the cap run at once.

Right now the TBandPool cap is a const set once from ProcessorCount() minus one, and the only check on it is BandPoolThreadsCount() against BandPoolCap(). With eight callers of eight bands on a many-core machine, that check passes without the limit ever being pressed. So I'm keeping the machine's value as a separate constant and making the cap a plain field guarded by fLock, which a test hook can set. Passing 0 or less puts the machine's cap back. Cap() then has to take the lock and stop being const. For the concurrency side I'm recording a busy peak in the worker loop when a task is taken: the started thread count minus fIdle.

In the test, the pool may already exist before the cap is lowered, so the bounds use max(before, kCap), with kCap set to 2. The test should also build its reference image on one core, so "alone" really means a single thread. It restores the default cap at the end, and the header comments note that tests may lower the cap. The busy peak is never reset, so the test still relies on running in a process of its own.